When a run shows one of its error boxes (for instance "Cannot create the folder ..."), closing the main window from the window manager does nothing while the box is open, because the box blocks the window. Closing should work as it does when no box is open. The box goes away without an answer, the picture in hand finishes, the run stops, the report is shown and the window closes. A stop of the program (SIGTERM, the end of the session) should also end any open box without asking anything. Otherwise the program cannot be closed cleanly while an error is on screen.

Today every box of the default prompter ends in a plain `box.exec()`. That is true of `MessageBoxPrompterFor`, and the scrolling message box elsewhere does the same. A `QMessageBox` run that way is modal. During a run the main window is already disabled by the run itself, and the modal box on top keeps the window manager's close request from reaching `TForm1::closeEvent`. So the existing path can never trigger while an error box waits for a click. That path sets `FCloseRequested`, lets the picture in hand finish and then reports. The user has to answer the box first, which is exactly what they are trying not to do.

I want the run's boxes to stop blocking the window only while the run holds the window disabled on its own. Outside a run, modality is right, because the window is live and the user should not act on it behind a question. So I add a scoped counter, `TPromptsBlockNoWindow`, which `Button1Click` holds around `process->Execute`. While the count is non-zero, `ExecPromptBox` makes the box `Qt::NonModal`, shows it and spins its own `QEventLoop` in `DialogExec` mode until `finished`. The caller still blocks as it did with `exec()`, so prompter code keeps its synchronous shape. I considered making the box window-modal to a different owner, or filtering close events on the box. Both keep some window blocked or tie the fix to one caller, and the run's disabled window is enough to stop stray input anyway.

For the close to end the box, I keep a list of the boxes `ExecPromptBox` has open, innermost last, as `QPointer`s so a destroyed box is just a null entry. A scope guard removes each box when its call returns. `ClosePrompts` rejects every one. Rejecting emits `finished`, which quits that box's loop. `clickedButton()` stays null, so `ModalResultOfButton` gives `mrNone`, the "no answer" result the existing comment already promises. `ClosePrompts` iterates over a copy of the list, because the rejects re-enter event handling and may unwind nested loops. `closeEvent` calls it when `FRunning` is set, then ignores the event as before.

The stop path needs care too. `StopProgram` calls `QApplication::exit(0)`, which ends running loops and makes any loop begun afterwards return at once. So after `show()` I only enter the loop if the box is still visible, and I hide the box unconditionally afterwards. Either way the box leaves the screen, even when the loop was ended by the program stopping rather than by a button. In the modal branch `exec()` already handles that case. `Button1Click` also has to skip the closing report when `FStopRequested` is set, since nobody should be asked anything then.

The header declares `ExecPromptBox`, `ClosePrompts` and the non-copyable scope class, with a forward declaration of `QDialog`. The scrolling box switches to `ExecPromptBox` so it is covered too. Custom prompters that ask "the same way" can use it as well. While in the file, I also put the one-line switch cases and one-line functions onto separate lines. That changes no behaviour.

A test should set up a run that is bound to fail: pictures through "Loader" into "Save picture" whose output folder sits under a plain file. When the "Cannot create the folder" box appears, it should send the window a close. The test then checks that the box goes without anyone clicking it, that the run stops after the picture in hand, that the report appears, and that the window ends up hidden. It should also check that no box was answered by hand.